When a font that came from no file is saved over an existing PSF file of its size, the save writes a freshly made file. That file's further glyphs and Unicode table are lost. The classic-size font already keeps them. Every font that came from no file should do the same.

Today `with_fresh_form` wraps a font of any size other than the classic one in a new PSF image and sets `is_file`. `font_file_image` then returns `font_buffer.bytes` whenever `is_file` is set, so this font is treated like one loaded from PSF. It never gets to `replaced_psf_of_same_size`. The cause is that one flag means two things: "loaded from a file" and "made into a file because raw can't hold it." I can't simply clear `is_file` for made fonts. `glyph_offset`, `table_place` and the raw-save fallback rely on the bytes being a whole file. So I'll add `is_new_file` to `font_value`, set it in `with_fresh_form`, and reorder `font_file_image`. A loaded PSF is written as it is. Next comes the replaced PSF of the same size, then the made file, then the choice by name.

While I'm in the header, I'll declare `glyphs_size` and `glyph_pixel`. That way the count×size arithmetic and the per-pixel bit test live in one place. `draw_glyph`'s `lit_in` and `paste_glyph`'s inline mask can go. Tests should save a non-classic font that came from no file over a PSF of the same shape that has a table and extra glyphs, and check that both survive. They should also check that with no such file, the made file is written. What exactly counts as "same size" in `replaced_psf_of_same_size` still needs a look.